The generate request struct should list the region digit count before the seed, so that all the fields that describe which numbers are wanted come first and the seed comes last. Every caller that fills the struct by position has to agree with the new order. Separately, a result struct whose size field is absurdly large, such as SIZE_MAX left by memory that was never set, is not reliably refused today. Passing such a struct to veskaro_check should return VESKARO_ERROR_BAD_SIZE rather than trust the value. Tests should cover both.

Today veskaro_generate_request puts its fields in this order: size, region code, born-from day, born-to day, sex, the 64-bit seed, and last the region digit count. Each caller I can find fills it with brace initialisation by position. The tests do, and so does the Python binding's Generate, which builds it as region, bornFrom, bornTo, sex, seed, regionDigits. I want the digit count to sit next to the other descriptive fields and the seed to close the struct. The layout change itself belongs in the header. What I have to handle here is every positional initialiser.

Reordering fields that are filled by position is risky, because the compiler catches only some mistakes. In the binding, seed is a std::uint64_t variable, so putting it in the uint8_t slot is a narrowing error inside braces. That one would show up as a build error. In the tests the values are mostly small literals like 42, 6, 7 and 1, and each fits either type. A stale initialiser there compiles without complaint and quietly swaps seed and digits. A digit count of 42 or 1 would then probably make the request fail validation, or, worse, pass with a different meaning. So I will go through each site by hand rather than rely on the build. The sites are the generate-and-check loop over cases, the table of refused requests, and the later-struct case in StructsOfOtherSizes, which currently uses 7 for the seed and 6 for the digits.

In the table of refused requests, the repeated sizeof(veskaro_generate_request) pushes half the rows past one line and makes the trailing numbers hard to read. I'll pull it into a local constexpr so each row fits on one line and the order of the last two values can be seen at a glance. The comments on the first two rows, "ended before the births" and the backwards range, stay attached to their rows. The row meant to be refused for a bad digit count must still carry 3 in the digits slot, with 1 now as its seed.

For sizes, StructsOfOtherSizes already checks that a too-small result struct is refused for formatting. It does not cover a huge size. Code that accepts larger structs so that newer callers work with an older library could treat SIZE_MAX as "a later, bigger version" and go on to use it. A size of SIZE_MAX almost certainly means the caller never set the field. I'll add a case that sets small.size to SIZE_MAX and expects veskaro_check on a one-character input to return VESKARO_ERROR_BAD_SIZE. Whether the check in the library already does this, or needs an upper bound, still needs a look. The test pins down the wanted behaviour either way.

The tests should therefore make sure that generation with seed 42 and each case's digit count still produces numbers that pass the check. Each malformed request should still be refused with the intended field at fault, not by accident through a swapped seed. The later-struct request with the int64 tail should still generate successfully. And a result struct whose size is SIZE_MAX should be refused as a bad size.